In a networked match, players appear only as their hair, shirt and pants colours, so nobody can tell who is who. Each human should carry a chosen name that the host and every joiner see. Because this changes the wire format, a peer of an older or newer build should be told plainly that the versions differ, rather than failing silently or misreading the packet.

Today a hello carries three colour bytes, and lobby and start list humans as bare colour triples. The reader guards the human count by dividing the bytes left by colour_parts, and the doc comment for the wire header describes humans as colours only. I am adding a name after the colours: a length and its bytes, at least one byte long. That makes the smallest human three colour bytes, one length byte and one letter, which is five. I record that bound as smallest_human so the reader's count guard uses it and the guard stays honest. The header comment has to describe the new human layout, where a lobby's humans are laid out as in a hello.

Changing the layout means bumping net_protocol_version. To let a mismatched peer still get a readable refusal, I commit that the four-byte header and the bye never change across versions, and I write that promise into the comment. The host can then answer with a bye stamped with the other peer's version. Tests should round-trip names and reject an empty name, an over-long name and a name with bad characters. They should also reject a human count larger than the bytes left divided by five, and check that a bye encoded for another version still decodes.